The MQTT option parser still reports its outcome as an int (1, 0 or -1) plus an error string passed by reference, while nearby code already uses Result and Status with user-facing errors. Callers and the fuzz-style option check juggle both conventions. Make MQTT option parsing report failures the same way the rest of the code does.

Today TakeMqttOption returns 1 when it consumed an MQTT option, 0 when the argument is someone else's, and -1 with the message written into an out-parameter. Every caller passes a string for the message and compares the int to zero. That includes the log command's Parse, the mqtt forget action and this check harness. VmLoginFrom already returns a Result whose error carries userText, so Parse ends up mixing both styles. I want Result<bool>: true for taken, false for not ours, and a BadInput error through the existing Bad helper for a missing or out-of-range value.

In the harness, the old check required taken to lie between -1 and 1 and tied a negative return to a non-empty error. Now the type enforces the range. What is left to test is that a failed result always has non-empty userText. I also keep the check that i advances by at most one and stays inside args, and that keepaliveSeconds stays within 5..65535. The callers have to be switched to the same form.